The export screen and its targets sit in the `export` folder alongside the exporters, and the grid helpers sit in `common`. Screen code should live apart from the exporters. Grid-row mapping belongs with the store and widgets in their own places, so tests and benchmarks stop reaching into mismatched namespaces.

This test file for the export screen includes `export/ExportScreen.h`, `export/ExportTargets.h`, `common/MarkGrid.h` and `common/StringGrid.h`. It imports `common::MarkGridRow` and aliases `exporting::Target`. The screen and its target list are UI concerns mixed in with exporter logic such as `SigmaWorkbook`. The row mapping from `MarkRecord` to grid cells really belongs to the store, and the grid widget belongs with widgets. I'm moving the screen into `exportscreen`, `MarkGridRow` into `store/MarkRows.h`, and `StringGrid` into `widgets`. `SigmaWorkbook` stays under `export`.

For this file that means updating the includes and switching to `store::MarkGridRow` and `exportscreen::Target`. The test bodies don't change. Every other test, benchmark and helper that names these types needs the same renames. The Microinvest, Sigma and printing tests, and the grid-loading helpers, probably also change to share a store-side grid reader. The existing tests already cover behaviour. Beyond building cleanly, they should keep passing without any change to assertions.